The "Exporter pour Python" dialog reads poorly. The second radio button carries a long sentence explaining the pupil variant, so it wraps awkwardly or stretches the dialog. The two choices are not parallel, and neither has a keyboard shortcut. The intro text is also a little clumsy. The dialog should offer two short, parallel choices, complete script for the teacher and script to complete for pupils, each reachable from the keyboard. The pupil variant should be explained in a readable note aligned under its own option. The dialog should have a sensible width and breathing room, since teachers see it every time they export.

In mesures::exporterPython_Click the dialog is a QVBoxLayout holding a word-wrapped intro QLabel and two QRadioButtons, complet and eleve, followed by the button box. The eleve button's text contains the whole explanation: the vector calculations are left blank, marked « À compléter ». A QRadioButton does not wrap its text, so the dialog grows as wide as that sentence and the button looks nothing like its sibling. Neither label has a mnemonic.

I'll shorten both labels to parallel phrasing with accelerators: "Script &complet, pour le professeur" and "Script à compléter, pour les é&lèves". The explanation moves into its own word-wrapped QLabel under the pupil button. It will also note that the script already plots the positions. To make the note read as belonging to that button, I indent it by the style's PM_ExclusiveIndicatorWidth plus a few pixels, which lines it up with the button's text. Hard-coding a pixel indent would drift across styles, and that is why QStyle is needed. The pupil button and its note go into a nested QVBoxLayout with zero spacing so they sit together. Small spacings go before and after the choices. A minimum width of 440 keeps the wrapping labels from collapsing into a tall, narrow column. I'll also reword the intro slightly: "puis les vecteurs Δv".

The object names "complet" and "eleve" and the default check on complet must stay exactly as they are. Any code that reads the choice afterwards, or a test that finds the buttons by name, probably depends on them. The mnemonics must not collide with the button box's accelerators. The OK button is relabelled "Enregistrer…" and the cancel button "Annuler", both without an explicit '&', so I should check that c and l stay free. The note label is not a buddy, so clicking it won't select the option, which is acceptable.

A test should find both radio buttons by object name and confirm complet is checked by default. It should also check that the pupil explanation now lives in a separate label rather than in the button text. It is worth checking the accelerator texts too.